The mixer window is only a caption, a line naming the two outputs and an Options button. There are no faders, no level meters and no deck panels, so nothing can actually be mixed or played from the interface. The mixer should become the real centre of the program. It needs per-deck level sliders and meters, main and monitor levels, main and monitor cross-faders, a curve control with its graph, cue and balance controls, and the deck, effects, equalizer, play list and analyzer panels placed around it. Those panels should follow the mixer when it is moved, minimised or restored. Escape must not dismiss the mixer.

Today the mixer dialog builds a vertical layout with the outputs label and an "Options" group holding one Show button. Its only other job is receiving engine messages. It keeps a `DeckReports decks_` member purely so that `MixerEngine` has something to report deck streaming to. That object stands between the engine and the screen, so anything the streaming wants to show has nowhere visible to go. `accept()` is already overridden so Enter does nothing. `reject()` is not, so Escape probably still goes through `QDialog::reject` and hides the panel without the exit question that `closeEvent` asks.

The mixer should itself be what the engine talks to. I'll have it inherit `DeckCallbacks` and pass `*this` to the `MixerEngine` constructor in place of the placeholder member. Each callback can then route to the right deck panel. This covers CD or file, current track, sample rate, ready, stop at end, track change, rotation step, elapsed time and level. `MixerEngine` probably already takes a `DeckCallbacks&`, and `DeckReports` was probably just an implementation of it, but that needs a look. Owning the decks here also makes it natural for the mixer to own the effects and equalizer panels per deck, plus the play list and analyzer. The panels whose contents aren't written yet get a titled placeholder of fixed size so the layout is already right. I'll keep them as `unique_ptr` members with a `DestroyPanels()` that ends them in shutdown order rather than leaving it to member destruction order.

For the controls I want fixed integer ranges: 65535 for levels, 1000 for faders, 100 for balance. Vertical sliders put the loudest end at the top, so position 0 means full level. The level is (65535 − position) / 65535, with the inverse for setting a slider from a value. Main and monitor levels live in `BoundedValue`s on the mixer. The pattern for each `Show…` method is to set the slider from the value and then apply the value again from the slider. That keeps the engine and the control agreeing after any rounding. The main window will call these, so they must be public. The slot side stays private: `OnDeckLevelSlider`, `OnMainLevelSlider` and the rest. Sliders get no keyboard focus, because the keys belong to the keyboard control.

The panels are separate windows in front of the mixer. `moveEvent` should drag them along, and `changeEvent` should hide them when the mixer is minimised and show them on restore. Both events can fire during construction and before `OnInitDialog` has placed anything. I'll guard with an `initialised_` flag so early moves don't scatter panels that aren't laid out yet. Overriding `reject()` to do nothing closes the Escape path, so leaving is only ever asked on close.

Elsewhere, the .cpp needs `BuildControls()` and the panel creation, with `hDeckWnd[d]` attached to each deck. The audio dialog should load command-line files into deck A through `deck(0)`, lay the panels out, and mark them ready. Accessors for every control let tests and the layout code reach them without friend access.

Tests should pin down several things. A fresh deck is empty with its transport disabled, and decks are titled "Deck A" and "Deck B". A non-sound file is refused and the deck stays empty. The level slider's top is the loud end and round-trips through the level value. The cross-fader and curve controls stay in step with the graph. Escape leaves the mixer open.